When the find field in the Find dialog is made wider while it holds a long text scrolled to its end, the view does not follow the new width. A text that is longer than the field should fill the wider field edge to edge, with the part it had cut off coming into view and no blank strip after the text's end. A text that now fits should stand at its starting edge. This must hold for Latin and Uyghur text, in the English and the Arabic-script interfaces, and the caret must stay visible.

The find field already has a test showing that a wide text fills the field and that the caret stays inside it after every edit. That only covers a field of fixed size. When the field's width changes, the scroll offset it had for the old width probably carries over unchanged. For a text scrolled to its end, widening then leaves empty space past the last glyph while earlier text stays hidden. For a text that now fits entirely, it can leave the text shifted away from the edge it should start at. With right-to-left text or a right-to-left interface, the starting edge and the scroll direction flip, so any fix has to respect the field's reading direction rather than assume the left edge.

The scrolling fix belongs in the field's own code, which I still need to look at. What I can settle here is what the behaviour must be, so I am writing the test first and making it strict enough to catch both failures. I want a test of what the user sees rather than of some internal offset. The test reads the pixels through the existing Look helper: its firstInk, lastInk, width and caret position. An offset-based check would pass even when the drawing is wrong.

The test opens the dialog through UShowFindDialog with interface language 4 for English and 0 for the Arabic-script one. It enlarges the dialog so the field has room and shrinks the field to 150 pixels. It then sets a repeated Latin or Uyghur text of 100 characters, puts the caret at the end, and checks first that the ink reaches within GLYPH_SIDE, 8 pixels, of both edges. That guards the premise that the text really overflows. Next it widens the field to 300 pixels and checks several things. The text is unchanged. The width actually grew. Ink still reaches both edges, so no blank strip sits at either side. The caret x stays within zero and the width.

The "now fits" cases use 40 characters and a 500-pixel field. For them I assert that exactly one of atLeft and atRight holds. That means the text sits against one edge and does not span the field, without hard-coding which edge, since that depends on the script and interface direction. I mix Uyghur text with the English interface and Latin text with the Arabic-script one, because mismatched direction is where a naive offset fix goes wrong.

Each case ends by pressing Cancel, and I check driver.Acted() so that a dialog that never opened cannot pass silently. The test sets the foreground and the focus on the field before setting its text, so the caret exists when it is measured.